Several Postgres test fixtures (the isolation test, the change-counter test and the server-backend test) each carry their own copy of the same setup. It opens a fresh test database, adds users alice and bob, and stores the database and both users as members. This duplication means any fix or change to the setup has to be made in several places. I want one shared two-user fixture that all of them use, with the tests behaving the same as before.

Today IsolationTest derives from testing::Test and writes its own SetUp. That SetUp calls qmtest::openTestDatabase(), returns early when no database is available (the skip case), adds alice and bob, and asserts both were created using m_database->failure(). It also declares m_database, m_alice and m_bob itself. ChangeCounterTest and ServerBackendTest repeat the same block almost line for line. I am moving it into a PgTwoUsersTest base class in the qmtest support code. Its SetUp goes next to openTestDatabase, and it owns the three members. That keeps the existing names, so test bodies that use m_alice, m_bob and m_database compile unchanged.

IsolationTest then just inherits the base. It keeps only its helpers, bobsRows and the table-making one. ServerBackendTest needs extra setup, so it calls PgTwoUsersTest::SetUp() first. Because the ASSERT inside the base SetUp only returns from that function, it must then check both !m_database and HasFatalFailure() before it builds its backends. The tests should still skip when there is no cluster and still fail clearly if adding a user fails. Running the existing isolation tests against a live cluster is enough to confirm that.